Several test fixtures and a benchmark each carry their own hand-written copy of the code that fills a CommandRecord (address, command, selector, channel, payload length and payload bytes) before sending. The copies differ slightly and can drift. Tests should build commands one shared way, and the TCP line fixture's send should take a braced list of payload bytes.

The TcpLine fixture's send takes a std::vector<int>, then writes every field of session->command itself. It stores PayloadLength as the vector's size and puts the payload from Payload[1] onward before calling sendCommand. The pty writer fixture, the line monitor fixture and its pause test, and the benchmark's wire helper all repeat these same field writes. The shared test support header already has simtest::wire, which contains the same filling logic but only returns wire bytes, so the record cannot be filled without encoding it.

I'll split the filling part of wire into simtest::fillCommand, which takes the record and a QByteArray payload, and have wire call it. TcpLine's send then takes an initializer_list, turns it into bytes with simtest::bytes (worth checking that it exists in the support header), and calls fillCommand. It needs the SimTestSupport include. The payload still starts at index 1 and bytes are still cut to uint8_t, so what goes out on the wire should stay the same. The existing TCP tests should keep passing without changes as long as every caller passes a braced list. Any caller that passes a std::vector has to change.